The fit test for the dossier builds its long list of layout checks from string pieces that are wrapped awkwardly: one clause is split across two literals mid-way, and related clauses are spread unevenly over short and long lines. The same happens in the per-approach row checks. Nearby, the text-size test declares a named struct used only for one local table. I want both tests tidied so the check lists read as whole clauses per line and the sample table is self-contained, with exactly the same checks and the same pass/fail results.

Today the `fits` string in `TheDossierAndEverythingItShowsWhenAskedFit` is a concatenation of literals whose line breaks land in odd places. The worst is "clear #reqbtn | #ap0, " followed by ".file-desc; " on the next literal, which makes one check look like two when scanning. The `eachRow(nj::kApproachCount, ...)` template has the same ragged wrapping across three short literals. None of this is wrong at runtime, since adjacent literals join into one string, but it makes the list hard to review when adding or changing a clause.

My plan is to rewrap the literals so each line holds whole semicolon-terminated clauses and fills the line width evenly. While doing that I move "cline #bannertext | #banner" up next to the file-desc clause, ahead of "line #filetag, #begin, #reqbtn | .file". That swaps the order of two clauses in the final string. I believe the checker treats each clause independently, so order should only affect the order in which failures are reported, but I still need to confirm that in the parser before relying on it. Every other clause keeps its text and relative order, and the per-approach template stays the same four clauses in the same order: key apart from name, name apart from note, note on a line inside the row, row apart from #begin. The `GetParam() == 100` choice between "rline" and "line" for #filerec is untouched.

In `EveryScreensTextGrowsWithTheTextSize`, the `Sample` struct exists only to type the `samples` array. Declaring the array directly with an unnamed `const struct { ... } samples[] = {...}` keeps the type local to its single use, and the range-for then takes `const auto& sample`. The fields stay `nj::GameState state`, `const char* changes` and `std::vector<const char*> selectors`, so the brace initializers for each entry need no edits, and the loop body still reads `sample.state`, `sample.changes` and the selectors exactly as before. An unnamed struct with a `std::vector` member is still an aggregate, so the initializer list stays valid.

The edge cases are all about not changing meaning by accident. When rejoining literals I must keep the single space between clauses so that "; " separators survive, and not drop the comma-space inside selector lists like "#ap0, .file-desc". The leading `std::string(" #filerec | .file; ")` has to stay a `std::string` so that the concatenation starting from the ternary's `const char*` still compiles. Nothing outside these two tests has to change.

For verification, the tests are themselves the check: both should pass at every text-size parameter exactly as they did, including the skip at 100 in the text-size test. A quick confidence check is to compare the assembled `fits` string before and after, ignoring the one swapped clause, to make sure no character inside a clause was lost while rewrapping.